Looking up a key in the record key index, or rekeying a record, makes a std::string out of a cell's text first, even when the text is already at hand as a view. Copy and merge do this for many records. Lookups and rekeys should take the text as it is, with no copy made.

Today TKeyIndex keeps records_ as an unordered_map keyed by std::string, and both Find and Rekey take const std::string&. A caller holding a string_view of a cell has to build a string just to ask. Rekey also uses records_[oldKey], which inserts an empty entry when the old key is missing. The other option is to keep the string parameters and convert at each call site, but that leaves the allocation in place. Instead I give the map a transparent hash over string_view and use std::equal_to<>, so find accepts a view directly. Find and Rekey then take std::string_view.

In Rekey I replace operator[] on the old key with find, so a missing key no longer adds an entry. I also return early when keys are not integer and the cell still equals oldKey. The new key still goes through operator[] with a real string. A test should pin down that Find gives the same records for a view as for a string, that a missing key returns null, and that Rekey moves a record between keys.